The gateway's only shared state is the agent registry, and nothing moves unless a client sends a command. We want simulated runs that start and finish over time and are announced to every client. We also want a periodic metrics event on a configurable interval that can be switched off, and a reproducible random seed. Two robustness gaps need fixing. There is no cap on concurrent connections: past a configured limit, new ones should get a plain 503 "Too many connections". And a failing accept currently retries at once and spins a core.

Right now `Hub` owns a `Registry` and passes it to `dispatch` for each text frame. The only timer-driven work is the burst queue. The accept loop re-arms straight after any error other than `operation_aborted`, so a persistent failure such as running out of descriptors makes it spin. `admit` builds a `Session` for every socket with no limit. Runs and metrics need a clock and timers that the hub owns, because no session lives long enough to drive them.

I'm replacing `registry` with a `GatewayState`, which holds the registry and a `RunBook` seeded from `config.seed` or `std::random_device`. `dispatch` then takes the whole state. The run book works in Unix milliseconds. I don't want system clock jumps to stretch or collapse run timers, so `now_ms()` is the wall time captured at start plus steady time elapsed since. Because `state` calls `now_ms()` in its initializer, `started` and `start_unix_ms` have to be declared before it. Members initialize in declaration order, so I'm moving both to the top of the struct. `ServerStats` gains `now_ms`, so handlers that create runs share the same clock.

I'll use one `run_timer` rather than a timer per run. `schedule_runs` asks the book for `next_due()` and re-arms only if nothing is pending or the new due time is earlier than `run_due`. Re-arming cancels the older wait, whose handler sees the error and returns. The delay is clamped at zero for anything already overdue. When the timer fires it clears `run_due` and calls `advance_runs`. That turns the book's notices into broadcasts through `notice_events` and schedules again. A command may also add a run, so `Session::handle` calls `schedule_runs()` after each dispatch. Metrics follow the same pattern with a separate timer, and are skipped when `metrics_interval` is zero or negative. Every callback holds only a weak pointer. `stop()` sets `stopped` and cancels both timers plus `accept_pause`, so nothing re-arms during shutdown.

For the connection cap I count sessions from construction, not from the handshake, since half-open handshakes also use resources. That means `connections` is raised in the `Session` constructor and lowered in the destructor, separately from `sessions`. When `admit` reaches `config.max_sessions` it logs once, using `refusing`, and hands the socket to `refuse_busy`. That writes the 503, shuts down sending and drains until the peer closes, under a timeout. This way the reply isn't lost to a reset. Each session destructor clears `refusing`, so the next time the cap is hit it gets logged again. The accept loop now takes the pause timer and an error callback. On an error it logs once per failing streak, waits, and then retries.

Other pieces have to change with this. The `Request` struct and its handlers now reach the registry through `state.registry`. The registry gains `find` and `run_agents`. `accept_loop` takes its new signature, `refuse_busy` and `BusyReply` get written, and new config fields are needed: seed, runs per minute, max sessions and metrics interval. `notice_events` is declared alongside `make_event`.

Tests should pin down several things. With a fixed seed, the run events should come out the same every time. A run created by a command should fire without waiting for an older, later timer. After stop, no run or metrics event should be sent. An interval of zero should produce no metrics. The connection past the cap should get a readable 503 with the JSON body, and a slot should free up once a session closes. The limit message should be logged once per streak. A simulated accept error should log once and not busy-loop.